The text-family HV simulator reports the wrong status words. Today a channel that trips over current sets a bit in the board word "BDALARM", one bit per channel for channels 0–7, and the interlock shows as bit 8 there. In the channel word "STAT", trip, MAXV and interlock sit at bits 7, 6 and 12. The real unit uses neither layout. Its board word has four bits: power fail, calibration error, interlock and temperature error. A trip belongs only to the channel's STAT. The program reads those words, so with this layout four tripped channels look like a temperature error. The simulator should report the unit's own bits.

Right now the per-tick loop over each unit's channels keeps the result of hvTick. When a channel trips, it ORs bit ci into BDALARM, guarded by ci < 8. When the interlock is on, refresh ORs in 1 << 8, and BDCLR resets BDALARM to 1 << 8 if the interlock is still active and to 0 otherwise. So the board word is really a trip map plus an interlock bit. A client that reads it as the unit's layout gets nonsense: channels 0–3 tripping give 0b1111, and bit 3 of that is the temperature error bit. The channel word has the same problem. channelStatus returns the shared hvStatus bits unchanged and ORs in kTrixInterlock at bit 12, so the trip ends up at bit 7 and MAXV at bit 6. On this unit, bit 7 is over-voltage protection and bit 12 is a disabled channel.

The fix is to bring both words into the unit's own layout. For the board word I add an enum of board bits: power fail at 0, calibration error at 1, interlock at 2, temperature error at 3. The tick then calls hvTick and ignores its return value, because a trip is shown only in the channel's STAT. refresh and BDCLR use the interlock bit instead of 1 << 8. BDCLR still clears the channels' tripped flags and their over-current time, so a cleared trip also disappears from STAT.

For the channel word I could move the shared hv status bits to match, but other text families depend on that layout, so I leave them alone. Instead, channelStatus does the translation. It keeps the on, ramp-up, ramp-down and over-current bits where they are. It maps the shared MAXV and tripped bits to bit 15 and bit 6, adds the interlock at bit 11, and ORs in the channel's extraStatus at the end. It must clear extraStatus on the view before calling hvStatus, so that a bit a test sets with setExtraStatus arrives as a raw unit bit and is not remapped. The existing test that sets bit 14 and expects to read bit 14 back depends on this. The TrixStatusBit enum gets the new positions, and its comment notes that the layout is the unit's own and not the other text families'.

Some edge cases. A unit with more than eight channels used to drop trips silently past channel 7, and now no channel writes to the board word at all. An interlock that is still active must survive BDCLR. Over-voltage and under-voltage from the shared word are not carried over, so bits 4 and 5 stay clear unless a test sets them. Other tests or client code that expected BDALARM 256 or the old STAT bits probably need a look.

In the existing physics test, after a trip BDALARM is 0, STAT's trip bit clears on BDCLR, and the interlock reads 00004. I also add a test that trips four channels and expects BDALARM to stay at 00000. The same test then turns the interlock on, expects 00004, and checks that 00004 remains after BDCLR. Finally, a table-driven test covers a trip, the interlock, and VSET above MAXV. It checks that each one lands on bit 6, 11 or 15, and that bits 7 and 12 never light up.